The row-flagging loop that packs cells at or above a threshold into 64-bit row words runs slower than it should. For every block it checks both the word's cell count and whether the block would read past the grid's last cell. Those checks only matter for the last few rows, yet they keep the compiler from unrolling or vectorizing the block loop on every row. I want the common rows to run a fixed-shape loop. The output must stay exactly the same: the same bits per row word, nothing set past a row's last column, and the same per-row marked byte.

Today `flagRows` walks each row word by word. Inside each word it loops over blocks while `i < count && cell + i + Width <= cellCount`, so every block tests both the word's size and the grid's end. After the loop it either calls `flagsOneByOne` for the cells left over, or, when the word is short, masks it to `count` bits. The trip count depends on data, and the end-of-grid test only comes into play near the last cells, so the hot path carries it for no reason.

I'll split each row into one of two paths. `blocksEnd` is `columns` rounded up to a multiple of `Width`. If `rowCell + blocksEnd <= cellCount`, every block of the row reads cells inside the grid, though the last block may run into the next row. For those rows the inner loop runs exactly `64 / Width` times per word. It guards each block only with `first + block * Width < columns`, a test the compiler can see through once `columns` is fixed for the call. After the words are written, I clear the row's last word with a precomputed `lastWordMask`, which is all ones when `columns % 64 == 0`. Because bits from the next row can leak in before that mask, I recompute `anySet` from the masked words rather than trusting the running OR. I could keep per-word masking inside the loop instead, but one mask per row on the last word is simpler and keeps the loop body the same for every word. This assumes `Width` divides 64, which the old block shifts already relied on.

Rows near the end keep the old per-block bound loop, and I drop the `count < 64` mask there. In those rows the block that would cross `cellCount` is the row's own last block, so the loop stops at or before `count` and can't set bits past it. Full earlier words have `count == 64` anyway. I now call `flagsOneByOne` unconditionally. It probably returns zero when `i == count`, but I still need to check that its loop handles an empty range. Words go to `bits[first / 64]`, and the pointer moves on by `rowWords` per row.

Tests should compare against a plain per-cell reference. They should cover `columns` values below, equal to, and above multiples of 64, and values that aren't multiples of `Width`. They should include a single-row grid, whose one row takes the slow path whenever `columns` isn't a multiple of `Width`, and grids whose last row or two fall back to it. They need to check that no bit past the last column is ever set, and that `rowIsMarked` is 0 for a row whose only at-threshold cells sit at the start of the following row.